kz.move_statue accepts a yaw that is finite as a float even when the facing distance derived from it is not. A yaw of 200, for example, leaves the statue with an infinite facing distance. A move like that should be refused and change nothing, the same as a move with non-finite coordinates. A yaw of 3.25 or more that stays finite should still keep its power of two, as a loaded statue does. We also want one sample script that calls every script function from load and from both hooks. It should run without any error message and leave a predictable trace on the track.

Right now kz_move_statue stores the yaw and sets yaw_power to exp2f(yaw) when the yaw is 3.25 or more, and to 0 otherwise. It then places the statue. It undoes the move and returns 0 only when y or the orientation matrix is not finite. The argument checks already catch NaN, infinity and values that overflow a float. A yaw of 200 passes all of them, but exp2f(200) overflows to infinity. The statue keeps that infinite power, and the call even reports success.

The smallest fix is to add yaw_power to the finiteness check that runs after place_statue. The move is then restored from the saved copy in the same way as a bad y. I could instead cap the yaw when the arguments are read. But then the limit would have to be kept in step with the float range of exp2f. Checking the result keeps all the "did this produce something usable" logic in one place and matches how y and the orientation are already handled.

In the test, "1, 1, 1, 200" joins the existing bad-argument loop. That loop expects r to be 0 and the statue's bytes to be unchanged. I also want a positive case so the check cannot reject good yaws: a yaw of 4 returns 1 and gives a yaw_power of 16.

The second part is coverage across the whole API. The per-native table tests each function in isolation, but nothing runs a realistic script that uses them all through the race's own hooks. The sample scripts used by the hostile-script and track tests are moving into a shared header, so this file includes it too. The new test loads the every-function script with race_with, runs three tics and then calls the frame handler. After the tics and again after the frame handler it checks that script_vm_message is empty.

To prove the hooks really ran, it also checks what they left behind. The second file statue has two poses, and its first pose offset is the third tic's seconds, 2 × 0.0078125. The third statue sits at x 90. The second file billboard has width 3 + 2 × 0.0078125. The message "frame 0.0234375" is logged exactly once. The exact float comparisons depend on the tic length, which is probably 1/128 s judging by these values. If the sample script's hooks change, these expectations have to change with them.